The media glyph strips, EN_IMAGES.bmp and DI_IMAGES.bmp, are produced only at their native size, while other artwork in the generator is moving to 1x, 2x and 3x versions. On scaled displays these glyphs stay tiny or come out blocky. The strips should come at every artwork scale with their shapes and edges drawn sharply, and should look unchanged at 1x.

Today GlyphStrip draws the lamp and symbols into an artwork-pixel QImage and encodes it straight to a 24-bit BMP. Each asset factory takes no argument, so it has no way to ask for a scale. The drawing kit now works in artwork coordinates, with a scale parameter on shapes. Box therefore needs a scale argument, and I pass 1 for the lamp so the strip is still built at artwork resolution. The asset callbacks now take a scale, as VgaHandle does. I want to follow the same pattern as the handle: return the QImage from GlyphStrip and let each asset wrap it as Bmp24(Traced(GlyphStrip(...), s, kCellWidth)).

I could instead thread the scale through every Shape in the strip. The symbols come from kSymbols, probably fixed pixel art, so tracing the finished strip is the smaller change. Passing kCellWidth probably keeps neighbouring glyph cells from bleeding into each other when traced, but I need to check how Traced uses it. A test should pin that the 1x output is byte-identical to before. It should also check that 2x and 3x outputs are 10·kCellWidth·s by kCellHeight·s, and that both enabled and disabled strips keep exact palette colours.